The screen list's right-click menu is rebuilt as throwaway items on every click, and its Ctrl+C and Ctrl+V keys call Copy and Paste directly. So the menu and the keys do not share one command object per command. The list's commands should each be a single action that both its menu and its keys trigger, so they stay in step.

Today CommandActions makes one QAction per command and always gives it the command's shortcuts with Qt::WindowShortcut context. That fits a window's menu bar. It does not fit the list view: its Ctrl+C and Ctrl+V are probably handled in keyPressEvent only while the list has the focus. Window-wide shortcuts on its actions would likely collide with the main window's own. So the constructor needs a way to skip the key binding. I'm adding an ActionKeys argument, and only ActionKeys::Window sets shortcuts and context. The view passes None and triggers the actions itself from its key handler.

The view also rebuilt its menu from kListMenu, where 0 marks a separator. I'm adding a shared AddToMenu helper that fills a QMenu from a CommandActions in a given order, with 0 becoming a separator. Entry 0 must never be looked up as an action. The view then keeps a single menu built once. ContextMenuAt still returns null when PrepareContextMenu fails. Each time it returns the menu, it resets the texts and enabled states. Tests should check that the texts follow the language and the states follow the clicked item.